When the Network Backup page starts a disc write, the "Write CD Setting" dialog it opens belongs to no window of the system sheet. If the program is told to close while that dialog is up, the close path cannot reach it: the dialog stays and the program does not end in order. The set-up's own waits and message boxes also bypass the sheet. The disc-writing set-up should work through the sheet, so that its waits, its boxes and its nested dialog all end with the sheet when a close signal arrives, and nothing more is shown after the signal.

Today SetUpDiscWriting takes the writer, the settings, the backup folder, a number (1000 at the call sites) and, optionally, a function that runs the dialog modally. The backup page passes the sheet's runner so that the dialog closes with the sheet. That covers only the dialog's exec. Any box the set-up shows, and any wait it does while the engine works, goes its own way, outside the sheet. A close signal that arrives during one of those can still leave a box up or let the set-up carry on. The new signal test around the Write CD Setting dialog (named "349") checks that the dialog is the only nested one and that it is closed under the signal. That holds only if the dialog goes through the sheet's list of nested dialogs.

Adding more callback parameters, one each for boxes, waits and dialogs, would follow the existing pattern, but the sheet already exposes these services through its SheetDevice and SheetControl interfaces. I would rather pass those two references and let the set-up call ShowMessage, ShowText, RunLocal and RunModal on them. That way it behaves like every other piece of sheet work, and the close path's handling of the sheet covers it with no special case. The backup page hands over the sheet itself for both.

The tests of the set-up change with it. They need a small class that implements both interfaces the way the set-up uses them. RunLocal goes to mainwnd::RunDeviceRequest, which is probably the windows' waiting runner. ShowMessage and ShowText go to gui::showMessageBoxId and gui::showMessageBox, so the fake box service still records the texts. RunModal goes to a given function, defaulting to gui::runModal. The device calls (SendSection, FetchSection, SendRequest) return 0, since the set-up probably never sends to the device. The button, page and channel calls are inert. Making one object serve as both device and control keeps each call site short.

The existing runner test has to stay meaningful. A runner installed globally must not see the dialog, and the one handed in through the sheet must see it exactly once, with SetUpDiscWriting still returning false when that runner answers 0. The box-text checks in the fixture still rely on the installed service, which is why the default ShowMessage path matters.

Elsewhere, the backup page's call and SetUpDiscWriting's body need updating, and any other caller of it still needs a look. The sheet-life and close-signal tests should pin the behaviour down. A close arriving while the Write CD Setting dialog shows must close it. Only "349" may have been run as a nested dialog, and no box should be shown after the signal.